The test helper that starts the program as a child process cannot run it with a limit on the size of the files it writes. Tests need such a limit to check how the program behaves when a write fails partway, much like running under `ulimit -f`. Callers that set no limit should keep working as they do today.

Today runProgram forks, and the child closes its pipe ends, changes into workDir and calls execv on CORVALEN_BINARY. Nothing in that path limits how large its output file may grow. To simulate a file that stops growing, I set RLIMIT_FSIZE in the child after chdir and before execv. Both the soft and hard limits get the same byte count, and the limit is inherited across exec. If setrlimit fails, the child exits with 127, the same code as the other failures before exec. Setting the limit in the child means the test process itself is never limited.

I add a long long fileSizeLimit parameter before arguments, with a sentinel of -1 meaning no limit. A value of 0 or more is applied. The header gets a default, but callers that pass arguments must now also pass the limit, so the existing Arguments tests need kNoFileSizeLimit. A test should check that the run with a limit stops writing and that a run without one is unchanged.